Code that scans a directory for the files it manages only gets names back from the directory listing. To learn each entry's kind it has to stat every file again, one by one. Callers need the file type that readdir already reports, returned with each name, while callers that only want names keep working unchanged.

Right now listDirectory opens the directory, reads entries while skipping "." and "..", and puts only d_name into the vector. The d_type that readdir hands back is thrown away. A census of the files the store cares about then has to stat each name to tell a regular file from anything else. I want a listDirectory overload that fills a vector of pairs of name and d_type. The existing names-only signature becomes a thin wrapper that calls it and moves the names out. That way both overloads share one loop and one error path, and the entries and names vectors are still cleared first. A failure partway through still returns whatever entries were read before it, along with the errno. The code that removes temporaries relies on that partial list.

d_type can be DT_UNKNOWN on some filesystems, so callers probably still need to fall back to stat for those entries. The including file also needs dirent.h for the DT_ constants. Tests should pin down that names and types are paired correctly, that "." and ".." are excluded, that the wrapper returns the same names as before, and that an error still returns both the partial listing and the errno.